The editor is always drawn at one fixed pixel size. On high-DPI screens, or with a scaled desktop, it comes out tiny and hard to use, and nothing lets the user change that. It should be drawn sharp at one of several sizes. The user picks a size from a right-click menu on the panel, or picks automatic. The choice is remembered across sessions. Without a choice, the editor follows the host's scale factor if the host gives one, and otherwise the system's factor for the window it sits in. It should also follow when that factor changes.

Today the constructor gets the editor's size by loading the background bitmap and reading its width and height. `open` builds the frame from `kEditorRect`. Every control uses fixed layout geometry: `knobRect(place)`, `valueFieldRect(place)`, `kSwitchRect`, `kMenuRect`, `ledRect(i)`, `kCabinetRect`. The bitmaps load by their plain ids, and the fonts keep their default sizes. There is one size and no way to ask for another, which is why the editor is unreadably small on dense displays.

Stretching the 100 % bitmaps at draw time would look soft, and the knob strips would smear across their frame boundaries. So I want a small set of discrete sizes. The artwork tool draws each one from the layout scaled the same way the editor scales it, and the editor picks the nearest one with `nearestEditorScale`. An `EditorScale` maps everything the editor needs: `imageId` chooses that size's bitmap, `strip` scales frame heights, `length` scales positions and font sizes, and `point` scales offsets such as `kKnobCentreOffset`. The rect helpers take the scale as well. `CabinetView` gets the scale too, so its layers load the right images and sit at scaled offsets.

Deciding the size lives in `wantedScale`. A remembered user percentage wins. Next comes a host factor, and last the platform's `displayScale` for the parent window. `setHostScale` treats anything not strictly between 0 and 100 as "none", so a host that passes 0 or garbage falls back to the system. In the size menu, item 0 means automatic, the separator has id -1, and every other item's id is its percent. A negative result from `trackMenu` is a cancel and changes nothing. The menu only opens for a right-button click that lands on no view, which needs a new `backgroundClicked` hook on the base editor.

Changing size while the editor is open is the delicate part. The host owns the outer window, so `applyScale` first asks the new `WindowHost` to resize. Only if the host agrees does it close and reopen, which rebuilds every control at the new size. If there is no window host, or the host declines, the editor keeps its current size rather than overflowing or leaving a gap. When the editor is closed, `applyScale` just updates `scale` and `rect`. `open` re-reads the settings, because another instance may have changed the choice, and the parent window's factor can differ from the screen's. If the rect it last reported no longer matches, it tells the host. Following the system without host events means polling. In `idle`, when no host factor is set, I check every `kScaleCheckMs` milliseconds. I compare the tick difference as signed, so the comparison survives tick counter wraparound. The `inIdle` guard keeps a rebuild from running re-entrantly.

Outside this file, the header needs the new members and the settings object. `GuiEditor` needs `WindowHost`, `setWindowHost` and the background-click hook. The host glue probably has to call `setWindowHost` and `setHostScale`, and forward right-clicks to the new hook. That still needs a look. The artwork tool has to emit each size.

Tests should pin down the following:
- The order of precedence: a chosen percent, then the host factor, then the system factor.
- Out-of-range host factors are ignored.
- `chooseScale(0)` returns the editor to automatic.
- Asking for the current scale index does nothing.
- A refused resize leaves the size and controls untouched, and an accepted one reopens at the new rect.
- Scaled control rects and strip frame heights are consistent with the scaled bitmaps at each size.